When the settings file can't be written, the device settings sheets (recorder, tape, SCSI disk) still report the settings as stored, and the user is not told. The user should be warned which file failed and why. Run should report that the device took the settings but the file did not keep them.

In this header, CTapeSet::Run returns a SheetResult and ReadParams returns a bool. Nothing stops a caller from dropping either. The recorder sheet calls SaveRecorderParams and ignores what it returns, and the shell runs the tape and disk sheets with a bare sheet.Run(). So a failed write to the settings file vanishes. I'm adding a NotSaved result for the case where the engine kept the settings but the file write failed. A shared helper shows the profile's error text under the sheet's caption and returns NotSaved. Marking Run and ReadParams [[nodiscard]] makes the compiler flag any caller that still ignores the result.

The shell callers then need an explicit (void) with a comment saying the sheet reports its own failures. OnRecorderSettings must treat NotSaved like Stored when it sets confirm-real-write, because the recorder did take the settings. The tape sheet's save path probably also needs to check its return value and call the helper, which is still to be checked. A test should make the settings file unwritable and then confirm three things: Run returns NotSaved, the engine still holds the edited value, and the last message box is the not-saved notice. It should cover both a real tape unit and the defaults-only case.